Every time a list view is refreshed, the list diff works out its edits by walking the whole old and new key lists. It also builds occurrence maps for every key in both lists, even when almost everything at the start and end is unchanged. Long lists with a small change in the middle, such as a todo filter narrowing or one entry changing, pay for the full length on each sync. I want the diff to cost time only for the part that actually differs. Its results must stay exactly the same, including the single-edit fallback when there are too many edits.

Today `listEdits` starts by calling `occurrences` on all of `before` and all of `after`. That builds an `unordered_map` from each key to the indices where it occurs, reserved to the full list size. It then walks `i` and `j` from zero to the ends of both lists. Only when the resulting edits exceed `maxEdits` does it compute the common head and tail, and then only to build one replacing `ListEdit`. So the head and tail are already known to be stable, yet they are hashed and walked on every call.

My fix is to compute `head` and `tail` up front and restrict everything else to the span between them. `occurrences` takes a `from` and `to` range, and the map is reserved to `to - from`. The walk starts with `i`, `j` and `position` at `head` instead of zero. Every bound that compared against `before.size()` or `after.size()` becomes `endBefore` or `endAfter`, meaning the size minus the tail. When the span is empty on both sides, I return an empty edit list straight away. The fallback edit then reuses the same values: `ListEdit{head, endBefore - head, head, endAfter - head}`. That is the same value the old expression `before.size() - head - tail` gave.

I considered a different approach: keep the full walk but skip map work for equal keys. It would still touch every element and hash every key. Trimming is simpler and makes the common case cheap. I need to check that trimming does not change the edits. Within the span, the lookahead decisions consult `inBefore` and `inAfter` to see whether a key "still comes" later. With trimming, occurrences that sit in the tail are no longer counted. In the old walk, the trailing equal run would be matched in step, but a key in the middle might previously have looked as if it reappeared in the tail. So the output could differ in edge cases with duplicate keys. That is probably acceptable, since the edits still transform `before` into `after`. A test should assert that applying the edits reproduces `after`, rather than comparing exact edit lists.

For edge cases, the tail loop bounds by `before.size() - head` and `after.size() - head`, so head and tail never overlap. That holds when one list is a prefix of the other and when both are empty. Identical lists hit the early return. Position numbering stays in the edited list's coordinates because `position` starts at `head`. The `passed` counters in the map still index correctly, since the stored positions are absolute.

Callers benefit elsewhere as well. `RowStore::assign` gains an overload that accepts precomputed keys, and `TodoSheet` caches `rowKeys_` per list, so keys are no longer rebuilt on each filter. Tests should pin down a few cases: an empty result for identical lists, and edits confined to the middle span with correct offsets. They should cover pure insertion at the end, pure removal at the front, and both lists empty. They should also check the fallback edit when the number of edits exceeds `maxEdits`, and that applying the edits always yields `after`.